The border form keeps a private helper that fills rectangles of a 32-bit image view with one raw pixel value. This duplicates fill logic that belongs in the shared bitmap routines. The wanted outcome is for the shared image header to offer a fill of a clipped rectangle with an exact B, G, R, A pixel value. Other code can then reuse it and stop carrying its own copy.

Today FillRect32 builds a four-byte B, G, R, alpha pixel from a TColor and an alpha, then memcpys it into each pixel through ForRect. It is clipped to the bitmap, with right and bottom exclusive. In the border form, FillPixels in an anonymous namespace does the same job by hand for a list of rects and a uint32_t pixel. That copy does not clip, and it duplicates the shared code. The form's callers already hold a raw pixel: either 0, or the value UniformPixel read back. A colour-and-alpha API does not fit that, so I want a raw-pixel function next to FillRect32 in the header, documented with its byte order. FillRect32 then becomes a thin wrapper that packs its bytes with Load and delegates, so there is one fill path.

The border form drops FillPixels and loops over `outside`, calling the new function on each rect. UniformPixel's first read can go through GetPixel32 instead of a raw memcpy, which needs the bitmaps header included there. Routing through ForRect adds clipping the old helper lacked, which should be harmless for in-bounds rects. A test should check that FillRect32's output bytes are unchanged. It should also check that the raw fill writes exactly the given value, including 0, to every pixel inside a rect and nothing outside it, and that a rect partly past the edge is clipped.